The check that decides whether a query goes down the DiskANN path returns the map's `file` string. Callers only use it as a yes/no, and the reader never opens that path; it opens the column's own file. Returning the path suggests it matters when it does not. The check should just answer whether the path applies, and it should say plainly that the path is not used.

Right now `DiskAnnFileOf` returns `std::optional<std::string>`. It yields the map's `file` value when four things hold: the query has a vector, the column has a map, the map's `type` is a DiskANN file type, and `file` is a string. The only caller I know of is `CollectionHandle::Query`, and it tests the optional for truth and throws the string away. `DiskAnnFor` then opens the column's own file by field name. So the returned path is dead weight, and it misleads readers into thinking it picks the file. I'll turn it into `bool TakesDiskAnnPath` with the same four conditions. I'll note in the header comment that the reader does not open the `file` path, and I'll update the REQUIRES comment on `RankDiskAnnQuery`. The header then no longer needs `<optional>` and `<string>`.

I could keep the optional and simply document that the path goes unused. But a value no one should read invites misuse, and a bool says exactly what callers depend on. The semantics must not move. A map whose `file` is missing or not a string still keeps the query off the DiskANN path, and so does a query without a dense vector. Tests should pin all four false cases plus the true case. I'll also grep for any other callers of the old name.